The OCPP manager never actually delivers the requests the central system must receive: StartTransaction, StopTransaction, MeterValues, StatusNotification, DataTransfer and the diagnostics and firmware status notifications. They sit in an in-memory list, and only a test helper can play back an answer. A restart loses them all, and a lane gets its transaction id only through that playback. The requests must survive restarts, go out per charge point while it is online, and the real StartTransaction answer must give later requests their transaction id. The configuration and charging-profile operations should also stop returning "not supported".

Right now each envoyer_* of the five recorded actions builds a flat Requete through preparer(). That request carries every field any action might need, plus a QObject context and a Gestionnaire function pointer. enfiler() numbers it from dernierIdMessage and pushes it onto the enregistrees vector under the mutex. Nothing is written to disk and nothing is sent. repondre() finds a queued request by its id and calls its handler, and reponse_StartTransaction walks the lane list to hand over the transaction id. get_file() and get_requetes() expose the vector. This is enough for unit tests but not for a station: a power cut drops every pending StopTransaction, and the transaction id comes from a simulated answer, not from the central system.

The file queue is already the piece built to hold and send typed messages, so I want enfiler() to take a std::unique_ptr<MessageOCPP> and give it to FileMessagesOCPP through ajouter_message. It returns the message's uuid. The constructor now hands the queue the saved-request file path. Each envoyer_* builds its concrete message, for example MessageOCPP_StartTransaction with the identity, the current central-system URL, the requester and the time. Requete, Reponse, Gestionnaire, preparer, repondre and the static response handlers all go. Keeping Requete alongside the typed messages would mean two descriptions of each request drifting apart. The QObject context becomes an opaque void* demandeur, which matches the diagnostics and firmware senders that already take one.

The hard case is a StopTransaction or MeterValues built before the StartTransaction answer arrives, so before the id is known. I'll keep a transaction-id table, a std::map keyed by charge-point identity and connector. The StartTransaction answer fills it. A StopTransaction queued with transactionId 0 takes its id from the table when it is sent, not when it is built. The table covers connectors 0 to 89, CONNECTEURS_TABLE being 90. Reading any other connector gives 0 and writing one is ignored, so a bad connector number from a message cannot grow the map. The entry goes back to 0 once the StopTransaction is answered, so a later charge on that connector cannot pick up a stale id. The table stays in memory only: after a restart the saved requests already carry the ids their answers gave, so persisting it would only risk disagreeing with the file.

envoyer_StopTransaction_sauvegardee now returns a bool that is true once the request is in the saved file on disk. The caller can then drop its own record of the saved charge only when that holds; the caller still needs a look. StatusNotification needs more care. An empty vendor now falls back to the station's chargePointVendor. A status or error name outside its OCPP enumeration leaves the request incomplete, which is better than inventing a value. effacer_messages_sauvegardes() drops the saved requests when the central system or the identity changes, since they were addressed elsewhere.

Other parts change with this. The SOAP operation handlers lose the nonDisponible Receiver fault, so I add entry points for ChangeConfiguration and GetConfiguration, with an absent key NotSupported and an absent value Rejected. I also add SetChargingProfile, ClearChargingProfile and GetCompositeSchedule, using PDC and the limite_connecteur types. Every caller of the old signatures, the lanes' handlers included, has to move to the demandeur form. Tests that read get_file() or called repondre() must be rewritten.

Tests should pin down a few things. A StartTransaction answered by a scripted central system sets the lane's transaction id. A StopTransaction queued with 0 before that answer goes out carrying the id. The table reads 0 outside 0 to 89 and after the stop is answered. A saved StopTransaction is on disk when the call returns true. An integration run should show that a charge point with OCPP disabled still charges and reports nothing.